The top-level options of tulv are handled by an ad-hoc check that only looks at the very start of the command line. --verbose and --debug must come first, and --help, -h and --version are only recognised in the single slot right after them. An unknown option before the command, such as "tulv --bogus", is treated as a command name rather than reported as an unknown option. The tool's own options should be accepted in any order before the command. Unknown ones should give a clear usage error. Everything from the command onward should stay untouched for that command to parse.

Right now main copies QCoreApplication::arguments, drops the program name and strips --verbose and --debug in a loop for as long as they come first. It then takes the next word and compares it against --help, -h, help and --version before looking it up in kCommands. "tulv --version --help" is therefore not handled as a help request. Any other dash-word before the command is never reported as an unknown option. It falls through to the command lookup as if it were a command name. This is also different from how the subcommands now parse their own lines, since Arguments is moving onto QCommandLineParser. Having the top level follow the same conventions keeps the two consistent.

I will use a QCommandLineParser for the tool's own options: verbose, debug, h/help and version. I set ParseAsPositionalArguments so that parsing stops being about options at the first positional word. The command name and everything after it, including something like "--verbose" meant for the command, arrive untouched in positionalArguments(). I prefer this to growing the hand-written loop, because the parser already deals with "--", "=value" on a flag, and unknown names, and the subcommands share the same behaviour.

When parse fails I print through printError and return ExitUsage. If unknownOptionNames is non-empty I build "unknown option '…'" myself, using a single dash when the name is one letter and a double dash otherwise, and append "(see 'tulv --help')". Any other failure falls back to errorText. Either flag sets sVerbose and verbose mode, and debug is set exactly when --debug is present. Help wins over version. Help also triggers when the first positional is the word "help", and that check runs before the empty-arguments check, so it prints to stdout with ExitOk. An empty command line still prints usage to stderr with ExitUsage. Grouped short options like "-hx" are probably split by the parser's default mode, so I need to check the error message still reads well there.

Tests should pin down several cases:
- "tulv --help --verbose" prints usage to stdout and exits 0.
- "tulv --version" prints the library version.
- "tulv --bogus" and "tulv -x" exit with the usage code and the right dash prefix in the message.
- "tulv demo --verbose" hands --verbose to demo instead of consuming it.
- "tulv help" still prints usage.